On the password page, tabbing into the athlete list (List4) picks the first athlete. Nobody chose that athlete, yet their details load and the page acts on them. An athlete should be picked only by the user's own click, drag or key in the list, not by focus arriving through Tab.

Right now PasswordPage connects List4's currentRowChanged to List4_Click whenever the row is 0 or more. When the Tab key brings focus into a list with no current item, QListWidget makes the first item current. That fires currentRowChanged, so List4_Click runs and picks an athlete the user never chose. Filtering on the row can't tell this case apart from a real choice, because a programmatic current change and a user one emit the same signal. I'll hook the list through Keyboard::onPick instead, which should report only picks the user makes by click, drag or key. Its exact filtering needs a look, and I'll add a comment on the wiring.

The existing tests call list->setCurrentRow(0) to simulate a pick. Those no longer count as picks, so they need to become real mouse clicks on the item's rectangle. A new test should tab from Text3 into the list with two athletes. It should check that the Label110(0) and Label111 labels stay empty, Command14 stays disabled and focus stays in the list. Then it should check that pressing Down does pick and moves focus to the password box.